Several tests in the simulated-modem suite depend on how fast the machine runs. One accepts a slow network reply only if it arrives after a wall-clock threshold. Another checks that nothing was written early, but only when the check happens soon enough, so on a loaded machine it silently checks nothing. A third gives Stop a time limit to finish in. On a busy CI runner these tests are flaky, or they stop testing what they claim to test. I want the same properties checked in a way that does not depend on timing: output held back during a network wait, input still read, output order kept, and Stop not waiting on a pending reply.

SlowReplyKeepsReadingInput uses "slow:300". It notes the time at submission, writes the Ctrl-Z terminated PDU and then AT+CSQ, and waits up to 250 ms for the modem to record the command. It then polls the port for readable data, but it only asserts "nothing readable" when less than 280 ms have passed. Finally it reads the combined reply and asserts that at least 290 ms elapsed. On a slow runner the guarded check is skipped entirely, and the 250 ms wait itself can fail. That makes the test either flaky or empty, depending on the machine. StopIsPromptAndTheClientSeesTheModemGone has the same weakness in another form: it runs with slow:5000 and expects Stop to return within 1000 ms.

The core problem is that each test tries to show "nothing yet" and "eventually" with the same short delay. I will split these into two tests. The first uses slow:3600000, an hour-long wait that cannot end while the test runs. With that, the poll returning 0 is unconditional. It is true because the reply truly cannot have been sent yet, not because the check happened to be fast. In that test I wait (with the default WaitFor limit, not 250 ms) until CommandsReceived contains AT+CSQ. Then I assert SubmissionCount is 1 and that the port has nothing to read. This pins down three things: input is still read during the wait, the PDU was accepted at Ctrl-Z, and neither the +CMGS reply nor the CSQ answer has gone out. The second test keeps slow:300 but drops every clock check. It only asserts that ReadUntil returns the +CMGS reply followed by the +CSQ answer, in that order. The order is what matters, and the 3000 ms ReadUntil limit is a generous failure bound, not the thing being tested.

For the Stop test I raise the wait to slow:3600000 and remove the 1000 ms measurement. If Stop waited for the pending reply, it would run past the test's own time-out, and the test would fail that way. So promptness is still enforced without a fixed threshold. The rest of the test stays as it is: it checks that the client sees a hang-up or error on read and that writes fail.

I considered keeping thresholds and just making them looser. That only makes the flake less likely and leaves the "came early" check still conditional. An unreachable delay is the cleaner tool, and the related tests should get the same treatment. The serial-port vanish test moves to a 3600000 reply time-out and drops its elapsed-time checks. The submission-dialogue vanish test moves to slow:3600000. Its stopper thread waits for SubmissionCount to become non-zero instead of sleeping 150 ms, and also stops polling if the send ends first. That test then asserts the EIO strerror text rather than a time bound. The dead-device test checks the silence error, checks that no submission was made, and checks that no command was repeated.

An edge case: the hour-long modem must still be torn down when each test ends. Presumably the destructor or Stop takes care of that, which the Stop test itself relies on. Separately, the include at the top needs to become "fakes/SimTestPort.h" to match where that header now lives.